Language and hyphenation detection currently reads a text's bytes in the user's ANSI code page. That is wrong whenever a file's encoding differs from the desktop's. A Russian document opened on a Western machine is matched against Latin-1 case maps and punctuation, so its language is never found. German saved in Central European can fail the same way. Detection should read a text in that text's own code page, whatever the user's locale is. It should then still pick the right pattern file. The tests should prove this on a Western desktop.

Today `GuessLanguage` takes only the words. It builds its upper-case map from `LCMapStringA` with `LOCALE_USER_DEFAULT`, and `StrippedBytes` asks `GetACP()` which high bytes are quotes, dashes and ellipsis. So both the case folding and the punctuation stripping follow the desktop's locale. `DetectHyphenation` passes the words straight through. The tests hide this by calling `SetUserAnsiCodePage(cp)` before each language, so the user's code page always equals the text's. On a real 1252 machine, Cyrillic bytes in 1251 would be folded and stripped as if they were Latin-1.

The fix is to make the code page a parameter. `GuessLanguage` and `DetectHyphenation` take a `TCodePage`. The case map comes from that code page (`UpperCaseMap`), and so does the stripped-byte table. I'd rather not keep reading the user's code page as a default, because then every caller would carry the same hidden assumption.

One subtlety is the common-word lists. Each list is stored in its own code page. To compare with the text, each word has to be recoded into the text's code page. A list word containing a letter the target page lacks comes out as '?'. That word should be dropped so it cannot match a real '?'. A literal '?' in the list is kept, though. The header also says only candidates that suit the text's code page are scored, unless the words are all ASCII. That part lives in the detection source and needs checking there.

Callers must change as well. The benchmark's `TDetect` signature has no code page, so it gets a small `DetectIn1252` wrapper. `Utf8ToAnsi` becomes `Utf8ToCodePage` where the tests build byte strings. `THyphenBuffer` now takes a code page at construction, and the tests pass `GetACP()`. Any other caller of `DetectHyphenation` or `GuessLanguage` probably needs the file's code page threaded through and still needs a look.

The tests should pin the decoupling down. The plain ASCII/Latin cases pass 1252. The Cyrillic cases run without `SetUserAnsiCodePage(1251)` and still give "ru" and "uk", with upper case folded by the 1251 map. A new case feeds German encoded in 1250 with code page 1250 and expects "de". That proves the lists are read in the text's code page. In the every-shipped-language test, the user's code page is fixed to 1252 while each paragraph is encoded in, and detected with, its own code page. It should still find the right pattern file. The raw text must contain no '?', so a lossy encoding cannot pass by accident.